The hub and easy home layouts have QML pages, but the view lookup has no entries for them. Choosing either layout therefore has nothing to load. The "HubHome" and "EasyHome" views should map to their home pages the way "CableHome" and "PrimeHome" already do.

The viewFiles() table maps a view name to its QML resource. It covers spotlight, CableHome, PrimeHome and other views, but it has no entry for HubHome or EasyHome. Whatever resolves the active layout to a view name probably ends up with "HubHome" or "EasyHome" for the hub and easy layouts. That name then finds nothing in this table, so the home screen has nothing to show. The fix is two entries in the same table, following the qrc:/qt/qml/Kestrovane/<Layout>/<Layout>Home.qml pattern. I'm not adding a fallback or building paths from the name, because the table is the one explicit place where views get registered.

The layout-to-view test needs rows for "hub" and "easy" that expect HubHome as both the view and the file key, and the same for EasyHome. It should pin that pairing. I'll also add hub and easy screenshot passes to the shot driver so the pages render end to end. I still need to confirm that the QML files are actually in the resource bundle at those paths.